In the export queue, a row without a movie title is named after the source file, e.g. "clip.avi", even though the export produces a file with the preset's extension. Rows should show the produced file's name, or the name it was delivered under. A movie's title should be used only when the title is non-empty.

At present `ExportTaskDelegate::name` uses `MediaItemDelegate::title` whenever `MediaItem::forTask` finds an item, even when its metadata name is blank. When there is no item, it falls back to the file name of `infilePath`, and only after that to `outfilePath`. So an export that turns an AVI into an MP4 is still listed under the source's name and extension. I'll use the title only when the item's `mdName()` trimmed is non-empty. Otherwise I'll ask the task for its output file name, and fall back to the input file name, then "Untitled", only if that is empty.

Putting that rule on `ExportTask` as `outputFileName` keeps the delegate simple. It should prefer the uploaded name, then the iTunes path, then the outfile path. It also needs to clear the uploaded name when the task faults, just as the iTunes path is cleared. The success and warning log messages in `AppDelegate::exportMovieDone` should switch to the produced name as well, and the queue test has to expect the warning under the outfile's name.